When the working database has to be upgraded to the new structure, the old file is removed before the new one is ready. The template is copied over it, and only then are the rows copied, one field at a time. If the template copy fails, or a table copy fails partway, or the program is interrupted, the user is left with a missing, empty or half-filled working database. A damaged template is not detected. A large file copies slowly and shows no progress. The old working file should stay exactly as it is until a complete new one can take its place.

Today `Upgrade::run` archives the old file and then copies the template straight onto `workingPath_`. `copyRows` then opens both files and walks each table with two `Recordset`s, calling `addNew`, setting every column and calling `update` row by row. `archiveOldFile` also renames the working file to its dated name. So from that point on, the user's file is gone from its usual place. The test for a failing template copy even asserts that VornaW.mdb no longer exists. A row copy that fails halfway leaves the rows written so far in the working file, as the old comment on `copyTable` admits. Nothing checks that the template is a real database of this program.

My plan is to build the new file beside the old one, under its own name, and put it in place only when it is complete. `buildWorkFile` copies the template to that work path and checks the copy with `isSoundTemplateCopy`. That function runs a quick integrity check, confirms that Ordres and Modeles have columns and that ParamRef has at least 24. A bad template then stops the upgrade with an extra sentence naming the file that must be reinstalled. `putInPlace` replaces the working file with the work file, and any failure discards the work file. The old file should now be kept under its dated name rather than moved away. I expect `files::keepUnder` to do that, and to leave an existing archive alone, because an interrupted run gives the same date and so the same name. `replaceFile` also needs a look to confirm it behaves as I assume.

For the copy itself, the Recordset loop invites simply keeping it and pointing it at the work file. But that stays slow and gives no natural place to report progress. Instead I attach VornaAnc.mdb to the work connection and issue `INSERT … SELECT` by rowid ranges, all inside one transaction. Each step asks for the rowid `RowsPerStep` rows past the last one copied, then inserts the rows in `(last, end]`. When no such rowid exists, the step runs to the maximum and ends. An empty table therefore costs one empty insert. ParamRef takes an empty BICZUL and `ParamRefVersion` as bound parameters, the same values the old loop set. Row counts of the three tables give a total for the progress callback, which is called before the first step and after each one. Because nobody else opens the work file, an in-memory journal is acceptable. On a failure I close the connection, which drops the transaction, and the work file is discarded afterwards.

ATTACH takes no bound parameter, so the archive path is quoted as a literal with its apostrophes doubled. I also need direct engine calls, so this relies on `Connection::handle()` and `raise()`. Those probably need adding or checking. `run` has to delete a leftover work file and its `-journal` before starting, because a stale journal would be played back into a fresh copy. It also has to discard the work file on any exception and rethrow.

Elsewhere, the header needs the new constructor taking a `Progress` and the `WorkFile` name. It also needs the `workPath_`, `progress_` and `RowsPerStep` members and the new private steps. `upgradeWorkingDatabase` leaves this file, probably for a progress-dialog wrapper that calls `Upgrade` with a callback. Its callers need a look.

Tests should pin down several cases. A failing template copy leaves VornaW.mdb byte-identical, both archives kept and no work file left. A damaged template gives the new message. A failure in the middle of a table leaves the old file untouched. A stale work file and journal are ignored. Progress rises to the total, and rows arrive in the old order, with ParamRef's version and BICZUL set.